The collision tests check the per-pixel scan against layer 0's masks with a randomized test: 20,000 random boxes over random masks, compared against a reference that re-derives every flag pixel by pixel. That reference repeats the scan's own rules, including the one-way floor rule, so a wrong rule would pass in both places. A failure only reports a case number, which is hard to act on. I want the one-way floor behaviour stated directly and readably: when such a floor holds a creature, when it does not, and how a fractional foot position is treated.

The current fixture seeds `rand` and fills masks 20 to 27 with random bytes, mostly 0 to 4 and sometimes arbitrary. It tiles the 20×12 level with those masks, places the exit at (7, 5), and for each random creature compares `checkCollision` with `referenceFlags`. That helper mirrors the rules exactly. Out of bounds gives 1, exit overlap gives 4, and solid gives 1. One-way gives 1 only when `vy >= 0` and `floorf(mob.y) + h` is at or above the tile row's top. Mask value 3 gives 2 and mask value 4 gives 8. Because the reference encodes the same reading of the one-way rule as the code under test, agreement shows only that the two copies match. It does not show that the rule is the intended one. The `<cmath>` include exists only for that `floorf`.

The one-way rule is the subtle part, and it deserves explicit cases. I am replacing the randomized comparison with a small table. A 16×16 creature tries the box at (32, 97) against a one-way tile at column 2 of the floor row, whose top is at y 112. That box covers rows 97 through 112, so it reaches exactly one pixel into the tile. Each case sets the creature's current `y` and `vy` and states the expected flags.

The cases I want are these:
- Resting with feet at 112 (`y` 96, `vy` 0) is held, giving 1.
- The same position while rising (`vy` -0.5) passes through, giving 0.
- Feet at 112.5 while falling (`y` 96.5) still count as at 112 because of the floor, giving 1. This pins the truncation and keeps it from silently becoming rounding.
- Feet at 113 (`y` 97) were already inside the tile's top, giving 0.

`vy` exactly 0 counts as not rising, which the first case captures.

I considered keeping the random test alongside the new one. Its value is low for its cost, and the other rules it touches are simpler. The bounds and tile-edge behaviour already have their own tests in this file. Exit overlap and the hazard and other mask values would lose the random coverage, though. If that coverage matters, it should come back as small explicit tests rather than a second implementation.

The new test relies on a one-way tile constant and a floor-row constant from the fixture, plus `setTile`. I still need to confirm that the fixture provides a tile whose mask is entirely value 2. I also need to confirm that the floor row's top is at pixel 112, since the case comments depend on that. If the fixture lacks either, it has to gain them. Each expectation uses `EXPECT_EQ` with the creature's `y` and `vy` in the message, so every failing case reads by itself.